A header declares a `ResolvedOrder` struct, and its only use is inside `resolved_jokers`, which builds one just to return its `list`. The per-position `at` vector it also fills is never read. Remove this dead abstraction so the code states only what is used. `resolved_jokers` must still check the order and return the same list as before.

Right now `resolved_jokers` constructs a `ResolvedOrder` and hands back its `list`. The constructor calls `check_order`, reserves `at`, and walks every position with `resolve_at`. Each result is pushed into `at`, and it also goes into `list` when `acts()` is true. It stores the `order` span too. The header comment says the order is fixed for a whole scoring so nothing resolves it twice, but if `resolved_jokers` is the only user, that caching promise is never used and `at` is built for nothing. Before deleting the struct I still need to search the project for other uses of `ResolvedOrder`, `.at` or `.order`.

Rather than keep the struct and drop `at`, I'll fold the loop straight into `resolved_jokers`. It still calls `check_order` first, so a position that names no joker throws std::out_of_range as documented. It then appends only the acting results in order. Tests should confirm that an invalid order still throws, that non-acting positions are skipped, and that the result keeps the order's sequence, including copy jokers such as `j_blueprint` resolved through `resolve_at`.